The cubic formulas that turn ruminant metabolisable energy into net energy for maintenance and for gain are copied by hand into several models and the feed-value estimator. A slip in any one copy would silently give different NEm/NEg for the same ME. Every caller should use a single definition.

In CALC_GROW_BULL, NNEMCONC and NNEGCONC are computed from NMEGCONC by writing out the two cubics inline: 1.37·ME − 0.138·ME² + 0.0105·ME³ − 1.12 for maintenance, and 1.42·ME − 0.174·ME² + 0.0122·ME³ − 1.65 for gain. The same pair appears in the beef and dairy models and in feed estimation. net_energy_maintenance and net_energy_gain already exist, but they are declared next to the library transfer dialog code, so a model would have to include a UI-side header just to get them. I plan to move them into a small core unit and call them here, instead of leaving the inline copy.

The results are cast to float as before, and the divisions NNEMREQ/NNEMCONC and NNEGREQ/NNEGCONC are unchanged. The grouping of the terms differs slightly from the old inline expression, so the last bits of the double result may differ. A test should check that both functions match the old polynomials at a few ME values within a small tolerance, and that NDMI for a sample bull comes out unchanged.